When many small inputs are read ahead and wait for the pasting to reach them, each one holds a whole I/O block even if its text is only a few bytes. With thousands of small tiles waiting, memory use is governed by the block count, not by the bytes actually held. The memory held by waiting small texts should scale with their real size, so that reading ahead stays cheap.

Today `BlockSink::take` always keeps the block it is given. It pushes the block onto `blocks_` with its size and room, then hands the reader a fresh block, either a spare from `ahead_` when room equals `kIoBlockSize` or a new allocation of `room` bytes. A tile of a few hundred bytes therefore pins a block sized for bulk I/O. The waiting limits (`kWaitingAhead`, `kWaitingNow`) are probably counted in text bytes, so the real footprint can be far above what they suggest. `write` has the same flaw: every piece, even a short tail, takes a full spare block.

The fix I want is a copy threshold. When `take` gets at most a small amount of text, I set that at 64 KiB, it copies through `write` and leaves the caller's block in place for reuse, so no new block is needed. Inside `write`, a full-sized piece still takes a spare block, but a shorter piece gets an exact-size allocation with room equal to its size. I keep handing large texts over by move, because copying them costs time and saves nothing. Edge cases are a size exactly at the threshold, which is copied, a zero size, which adds nothing, and a tail shorter than a block, which must now come out exact. Anything that later reads `room`, or that returns blocks to the spare pool, needs a look, since a short block must never be recycled as a full one. A test should pin down that many small inputs produce blocks sized to their text and that output bytes stay identical.